On the YPTS screen, hovering a column header in the "Kurum Bilgileri" or "Personel Bilgileri" grid shows its tooltip, which names the service field behind that column. That hint vanishes too fast to read and match against the service's field names. The header tooltips on these two grids should stay visible for about five seconds. A header with no tooltip text should show nothing and should not leave an old tooltip on screen. Other tooltips and the grids' existing Enter-key handling must behave as they do today.

Today `YptsEkrani` installs itself as an event filter only on the two table views, `kurumIzgara_` and `personelIzgara_`, and `eventFilter` handles only `KeyPress` there, for Return/Enter. Header tooltips come from the models' `headerData` with `Qt::ToolTipRole`, and Qt shows them with its default timeout. The help events for a header arrive at the header's viewport, not at the table view, so the current filter never sees them and has no way to change how long they stay.

I install the same filter on each grid's `horizontalHeader()->viewport()`. In `eventFilter`, for a `QEvent::ToolTip`, I check whether the target is one of those two viewports. If it is, I find the section with `logicalIndexAt` at the event position and read its tooltip text from the view's model. I then call `QToolTip::showText` with a 5000 ms timeout, anchored to the viewport, and return true so Qt's default tooltip doesn't show as well. When the text is empty I call `QToolTip::hideText()` so a stale tip from another column doesn't linger. I prefer this over a custom header subclass or a delegate because it reuses the existing filter and needs no type changes. Setting the duration through the model isn't possible, because a tooltip's duration is a parameter of `showText`, not data the model can return.

For edge cases: if the pointer is past the last section, `logicalIndexAt` gives -1, and `headerData` for -1 should probably return an empty value, which leads to the hide path. That is worth confirming for these models. Tooltip events on the views themselves fall through the loop unchanged, and the KeyPress branch is untouched. A test should send a `QHelpEvent` to each header viewport and check that the visible tooltip text matches the column's `ToolTipRole`. It should also check that an empty hint hides the tooltip and that Enter still behaves as before.